The "is longer than 244 characters" refusal is built in two places. The firmware file reader derives the number from kMaxSRecordLine, but the command-file line reader has the text hard-coded. If the limit changes, the two messages can disagree with each other and with the real limit. Both should come from one source.

Today TextFirmwareReader::srecord_line builds its refusal inline by joining "is longer than", std::to_string(kMaxSRecordLine) and "characters". LineReader::step_over_overflow passes the literal "is longer than 244 characters" to refuse_line, which takes a const char*. The fuzz harness probably also carries its own 244 as kMaxPlainLine. Nothing ties these to the constant. The file comment also says a file should read as one image whichever command takes it.

I'll put the reason text in one free function next to kMaxSRecordLine and declare it in the header, so both readers call it. The function returns a std::string, so LineReader::refuse_line has to take a const std::string& instead of a const char*. The remaining const char* callers, such as the NUL-byte refusal, still convert without changes. Making the text a constexpr string would be more awkward than a small function. While I'm here I'll route both "Error: Line N of NAME …" builders through line_refusal. A test should check that both refusals still print exactly "is longer than 244 characters." and that the number follows kMaxSRecordLine.